In the question generator, arithmetic operations and difficulty levels travel as bare small numbers: 1 to 4 for the operations and 1 to 3 for the levels. Nothing stops a caller from swapping the two or passing a number that means nothing. A bad level is quietly treated as level 3. The sign shown for each operation is also worked out privately in the generator. I want operations and levels to be distinct named values, shared by the generator, the settings and the worksheet dialog. Mix-ups should fail to compile, and every place should show an operation with the same sign.

Right now this file keeps its own unscoped enum of operations over qint16, with Addition as 1 through Division as 4, and treats levels as plain qint16. generateQuestion takes both as qint16 and starts by forcing any level other than 1 or 2 to 3. drawPair, operandsFit, apply and wrongValuesNeedCheck all compare against those raw numbers. A private sign() function maps each operation to "+", "-", "x" or ":". So the meaning of "level 2" or "operation 4" lives in literals scattered through this file. It probably lives again in the settings code and the worksheet dialog, whose tests currently store counts under pairs like {4, 3}.

What I want is shared typed values. Operation and Level become scoped types that the rest of the project also uses, and the sign text comes from one shared operationSign next to them instead of a copy here. My first idea was to keep the local enum and just add a Level enum. That would still leave settings and tests passing ints, and the generator's sign table would still be a copy. Moving the types out and using them everywhere is what makes a swapped argument a compile error.

The behaviour for valid inputs must not move. In drawPair, the second operand used to be one-digit for levels 1 and 2 and two-digit otherwise. I'll express it as two-digit only for Level::Three, which is the same split now that there are only three levels. The first operand stays one-digit only at level one. operandsFit keeps its rules. Subtraction needs first greater than second. Division needs exact divisibility, and the comparison is strict at level two but allows equality at the other levels. apply and the switches keep their default branches, so division stays the fallback. wrongValuesNeedCheck still covers subtraction and division away from level two. The clamp at the top of generateQuestion goes away: with a closed enum there is no out-of-range level to fold into 3. Any conversion from stored or typed numbers now happens where those numbers enter, probably in the settings reader and the key handling. I still need to check that those places reject or map unknown values deliberately.

Other callers have to follow. These include the settings worksheet-count accessors, the worksheet dialog, and the main window, which probably reaches the current operation through a practice object rather than a qint16 getter. The tests that store counts as integer triples and compare a selected operation against qint16(2) need rewriting with the named values.

For tests, I'll feed a fixed sequence from a fake RandomSource. For each operation and level, the question text, sign and answer should be what the numeric version produced for the same draws. One case should cover division with equal operands, which is accepted at levels one and three but redrawn at level two. Another should cover subtraction redrawing until the first operand is larger. The multiplication sign should still read "x" in the question text.